The window's result list is moving off the item model and tree view onto a dedicated grid widget, and MainWindow will no longer offer Model(). The window benchmark still includes the model header and hooks the model's reset signals for its detail output, so it will stop building. It needs to keep compiling and keep measuring run time and the GUI thread's longest stall.

Today the benchmark starts an analysis from an offscreen window and prints the run's seconds and the longest gap between ticks of a 1 ms timer on the GUI thread. It also connects to window.Model()'s modelAboutToBeReset and modelReset, and when KALVENTO_BENCH_DETAIL is set it prints how long the reset took and the gap so far. With the list moving to ResultGrid, Model() and ResultModel go away and Grid() takes their place. The grid has no model reset, so those hooks have nothing to attach to.

I could rebuild the reset timing on the grid's hold and release, but the grid's API exposes Held() and LineCount() and no signal I can rely on. Making one up just for the benchmark isn't worth it. I'll drop the reset timer, both connections, and the now-unused QAbstractItemModel and ui/result_model.h includes. The timer-gap measurement, the start-call timing under the detail variable, and the run itself stay as they are, so the stall figure remains comparable. I'll check that it builds and prints the same two numbers.